When something other than the log file sits at a server session's log path, reading the log misbehaves. A named pipe makes the read wait forever for output, and a writer holding the pipe open makes this certain. It can also hold up the next session start. A device, a folder or a symbolic link gets opened as if it were the log. The read should fail at once with an error that names the path. Reading through a link should be refused. The next session should still start normally. Separately, the log preview should drop characters that draw as nothing, including tag characters. One character carrying tens of thousands of combining marks must not produce an unbounded preview.

Today the service's snapshot opens the session's log path and reads it like any file. A nearby test, outdatedPreviewIsDropped, relies on that: it puts a named pipe at the first session's log so the read stalls until the test opens a writer. So the present read opens with a plain blocking open. On a FIFO it blocks until a writer appears. If a writer holds the pipe open and never writes, the read then blocks waiting for data. Symbolic links are probably followed, and a device or folder is probably not rejected before reading starts.

The cause is that the type of the path is never checked before blocking I/O begins. I want the check to happen on the opened descriptor, not through a separate stat of the path, so nothing can be swapped in between the check and the read. My plan is to open with O_NONBLOCK so a FIFO open cannot wait, and with O_NOFOLLOW so a link is refused with ELOOP. Then I fstat the descriptor and reject anything that is not S_ISREG, throwing a new NotRegularFileError. It carries the path, and its description is the path followed by " is not a regular file". I will probably put that type in platform/regularfile.h. I prefer this to a timeout around the read: a timeout would still tie up a worker and would hand back a vague error. For links, the ELOOP SystemError is what callers see, and I accept that rather than translating it.

The edge cases are a FIFO with no writer, a FIFO whose writer holds it open with O_RDWR, the null device, a link to an ordinary file, a link to a FIFO, and a folder. A folder opens read-only without trouble, so only the fstat catches it. Making a device needs root, so that test row skips when mknod fails. After each failure, starting the next session has to complete and produce a regular file. That checks the failed snapshot does not hold up whatever orders the service's work.

The preview cut also needs tightening. Characters that draw as nothing should be dropped from both the full text and the preview. That covers zero-width space, word joiner, soft hyphen, U+206A and tag characters from U+E0000 up. A single base letter followed by sixty thousand combining marks counts as one character, so a limit on characters alone does not bound its size. I plan to share a units-per-character bound from discovery/charactercut.h. The preview then keeps at most previewCharacterLimit times cutUnitsPerCharacter, minus one, code units and adds an ellipsis, while the full text stays whole. The header code probably uses the same bound for its status line and tooltip.

Other tests have to follow. outdatedPreviewIsDropped can no longer use a pipe to stall the first read. It should write real content and rely on the first result coming back through the event loop after the newer launch is recorded. A detail-model test can drive the real service with a FIFO at the log and expect "Log unavailable" and not following. A store test can check that a pipe at one project's log does not hold up starting another project through the real action service.

The service test should pin down the exact error type, path and description for the non-link kinds, and ELOOP for the link kinds. It should run each snapshot under a bounded wait so a hang shows up as a failure, and it should check that the next session starts.